The GL test files for water, the sky box and probably other engine pieces each carry their own copy of the same small helpers. These include a loop that drives the day/night cycle to a target value, a uniform read-back, a pixel brightness sum, a pixel check with tolerance, scratch shader writing and a counter for how long a clock runs before it wraps. The copies can drift apart, and each new test has to paste them in again. I want those helpers defined once in the shared test support so that every GL test uses the same behaviour. The tests themselves should check exactly what they check today.

Right now the water test file defines its own driveDayNightTo. That function steps DayNightCycle::instance() with update(15) for up to 20000 iterations and stops once the value is within 0.0005 of the target. The sky box test has a word-for-word copy, along with its own expectPixel that reads a pixel and compares each channel with a default tolerance of 2. The water fixture also has a static uniform() that reads a uniform back, as floats or, for samplers, as an integer, filling unused slots with -7. It also has a static brightness() that sums r, g and b. Each of these is a local copy of something generic.

The duplication exists because the shared support header these tests include, support/GLContext.h, only gives them the GL context, readPixel and scratchDir. Each test file then grew its own helpers on top. The fix is a richer shared support header, support/EngineTest.h. It holds driveDayNightTo, expectPixel, brightness, a uniform read-back I will call uniformValue, and a writeFile that drops text into a scratch directory and returns the path. Presumably it builds on or includes the GL context support, because GLTest, readPixel and scratchDir still come from the zeltest namespace. I have to check that EngineTest.h exposes all of those before switching the include.

The clock-wrap test needs more care. It currently runs two loops. The first rebuilds the expected update count by adding 0.01f to a float that starts at 0.02f, with a counter starting at 2, until the float reaches 99999. The second calls water.update with varying elapsed times until getTime() returns 0 or the count hits 20000000, tracking the last non-zero time. I will turn these into two helpers. roundedUpdatesUntilRestart takes the start value, the step and the initial count. updatesUntilRestart takes an update callback indexed by the iteration, a time getter, the starting count, the cap, and an out pointer for the last value. The callbacks keep the helper independent of GPUWater, so other clocks with the same wrap rule can reuse it.

I could have kept the water-specific loops inline and shared only the obvious helpers. But the rounding argument in the comment is subtle, and having it in one place is worth it. The helper must keep the exact semantics. That means a do-while that increments before testing against 99999.0f, a strict `!= 0.0f` stop check, `last` captured before each update, and the cap still reported as the count when it is hit. Getting any of these off by one would quietly change what EXPECT_EQ(count, updates) compares. Also, `last` now starts at 0.0f instead of the initial getTime(). That only matters if the loop never runs, and EXPECT_LT(last, 99999.0f) would still behave sensibly in that case.

For the shader test, writeFile replaces the inline std::ofstream writes, so the fstream include goes away. The helper has to flush and close the file before GPUWater compiles it. The old temporaries closed at the end of each statement, and writeFile must give the same guarantee before it returns the path. The sky box file loses its local driveDayNightTo and expectPixel in favour of using-declarations. The expectPixel default tolerance of 2 has to survive in the shared version.

No new behaviour is under test. The existing assertions on uniforms, pixel brightness, the wrap count (greater than 9999900) and state restoration are the specification. If they all pass unchanged after the move, the helpers are faithful. A quick check that driveDayNightTo still returns true in the sky box tests covers the shared cycle logic.